When the console is closing, because the user closed the window or an end signal arrived, a firmware upgrade or scene import can still start. One trigger is a device that comes back asking for firmware after a lost link. Such a transfer delays the close or gets cut off. Once the end is asked for, nothing new should start, and a transfer already running should finish.

Today OnClose only checks m_linkApplyDepth and may set m_closePending. Nothing stops the link from starting a transfer after that. A firmware request or a scene-import start that comes in during the wind-down can still call StartFirmwareTransfer or StartSceneImport, and the close then has to wait for it or cut it off. The end-signal handler has the same gap. I want one switch on g_linkTransfers that every start path checks. Patching each dialog path separately would leave OnFirmwareWaiting or RequestUpgradeMode open. So OnClose calls RefuseNewTransfers first, before the m_linkApplyDepth check, so that a deferred close also refuses.

StartFirmwareTransfer must now report whether it was refused. RunFirmwareUpgrade then resets g_upgradeMode and skips StopUpload. StartLink re-accepts transfers for a fresh link. A test should confirm that after refusal none of the start paths queues a command or sets g_upgradeMode, and that a running upgrade keeps answering block requests.